We have no test showing that element headers keep the position and pivot each gauge places them with. The host turns needles and sprites about the pivot named in the header, so a wrong or zeroed pivot makes the instruments draw rotated about the wrong point, and nothing would catch it. We want a test that fixes the type, bitmap, position and pivot for a few elements of real gauges. It should also show that the other element kinds carry a pivot of 0.

The existing HostTest fixture can already place a gauge and hand back the ElementHeader at a given list position. The standard-routine tests only check forwarding of the first element and results. Nothing checks the geometry fields of the headers. If pivot_x and pivot_y, or x and y, were lost or swapped somewhere between the gauge's element definitions and the header the host reads, needles would spin about the wrong point and the suite would still pass. I am adding a small table-driven test in its own fixture, ElementHeaders, built on HostTest.

The rows cover the cases that matter. There are needles on two APU gauges, plus a sprite and a needle on the ADF gauge, since the host rotates both kinds. There is also a static image on the same gauge, to pin down that kinds the host does not turn carry 0 pivot. Its position here is 0 too. For each row the test checks type, bitmap, x, y, pivot_x and pivot_y. Each check labels the gauge name and position so a failure points at the exact element. The ADF gauge appears three times, so the test places a gauge only when placed_instance does not yet find it. The expected numbers are the values those gauges place their elements with. The test asserts them rather than deriving them, so any drift shows up as a failure.